Screen controllers across the teams area repeat the same hand-written guard in every async or UI callback. They capture a weak pointer, lock it, bail out if the screen is gone, then call into it. This boilerplate is noisy and easy to get subtly wrong. I want each such callback written once as "run this against the screen only while it is still alive", with unchanged behaviour when the screen has been released.

Right now ChoeseClubViewController's loadDataWithisRemove error handler and both signUpAtArena handlers each capture a std::weak_ptr, call lock(), and only touch the controller if that succeeds. The signUpAtArena success path hands the parsed ResponseEnvelope to showSignUpAnswer, and the error paths call OVUtils::hideHudWith on the view. The same pattern recurs in TeamMembersViewController, TeamJoinClubViewController, SelectMembersViewController, the slogan and team-name screens, AplyTeamViewController and CreatTeamViewController. I'll put a shared helper in platform/ui/WeakBinding.h. It takes the weak pointer plus either a member function pointer or a lambda whose first parameter is the controller by reference, and forwards any remaining arguments. That suits nullary targets like addTarget and dispatchMain, and also the HttpError, Bytes and (ImagePtr, Bytes) callbacks.

In this file I'll convert only the error handler in loadDataWithisRemove and both handlers in signUpAtArena. The success lambda in loadDataWithisRemove keeps its own `self->` body. It probably has early-exit logic worth reading more carefully before I touch it. Forwarding must keep argument types intact, so const references stay references. A test should check two things. The wrapped callable is a no-op once the owner has expired. It also forwards its arguments and invokes the body exactly once while the owner is alive.